When the login's https attempt fails, the login screen retries the same shop over plain http. The only exception today is a certificate we cannot trust. So if something merely closes or blocks the https port, the ID and password go out in clear. That also happens with a shop that has logged in over https many times before.

Plain http should only follow when the port has shown it speaks no TLS at all, or could not be reached. A host that once completed an https login should never be asked over http again, and that should hold across restarts.

Today `LoginModel::Request` sets `serviceBaseUrl` to https on `serviceHost` and sends. If the send went out but the answer is blank, it makes one check. A failure of `NetFailure::Tls` marks the model untrusted, logs the --ca-file hint and stops. Every other outcome switches the base URL to http and sends the ID and password again. A reset during the handshake, a port that sends a TLS record and then closes, or a dropped connection all land in that last branch.

The cause is that the request cannot tell these apart. To decide, I need to know how the peer actually ended the handshake. The client should now report this in the result: a `handshake` value, with `NoCertificate` among its cases, plus `spokeTls` and `answered()`. The client learns it by watching OpenSSL's messages rather than reading curl's error text. I'm relying on those fields here, so their exact meanings in the client still need a look.

The fallback becomes a short chain. A Tls failure still stops with the untrusted flag, but only when the handshake did not end with `NoCertificate`. A peer that sent TLS records and then gave no certificate is not a certificate-trust case, so it falls through to the next checks. Next, if the configuration remembers this host as one that logged in over https, there is no fallback, and a log line names the host. Next, if the peer spoke TLS but nothing was answered, there is no fallback either. Only what remains, a port that showed plain text or could not be reached, gets the http retry.

I could simply drop the fallback altogether. That would break shops that only serve http, and the existing test for a service reached only on the second address must keep passing. The remembered list covers the case the handshake can't settle on its own: a host known for https whose port is now closed outright.

For remembering, I store the hosts in the ini file under Set/ServiceTls. The pure helpers `RememberHttpsHost` and `HostSpokeHttps` live elsewhere, and the model wraps them. In `Login`, if the base URL still starts with https, it records `serviceHost`. That write goes in its own try block so a failed ini write cannot disturb the rest of the login. If the host is already known, nothing is written, so the file is not rewritten on every login. Otherwise the new value is written and a log line names the host. I keep the host in a local variable in `Request` so that every branch and log line uses the same value.

Tests should pin down the helper behaviour:
- Hosts are lowercased and trimmed.
- The newest host goes first, and a known host moves to the front.
- The oldest host is dropped so the value fits within `kIniValueBytes`.
- An empty host is never recorded.
- The port is part of the host, so `a.kr:8443` does not cover `a.kr:84` or plain `a.kr`.

End to end, an http-only login must leave ServiceTls empty. A plain-http shop whose port closes TLS handshakes must still log in over http. The http client tests need loopback peers that end handshakes in each of these ways.